The round-trip budget check is unreliable. The ratio of a line to the room and back against the raw ping-pong swings between runs, because it depends mostly on where the scheduler places the two processes. It should be measured with both pairs placed alike, once across two processors and once on one. Each placement should be judged and reported separately.

Today `measureRoundTrips` returns a single `RoundTrips`, and `roundTripBudget` checks that `ratio <= 1.5` under one fixed description. On an idle virtual machine, a wake-up on the other processor costs tens of microseconds, and the scheduler may or may not keep a pair together, so the ratio is noise. The measuring side is getting pinning. It will return a vector of results, one per placement, and each result will carry a `placement` string. On the reporting side, `main` has to loop over that vector and run the budget once per entry. `roundTripBudget` has to append the placement to its description so the two budget lines can be told apart. Building a `std::string` and passing `c_str()` is enough, since `budget` takes a C string.

One edge case matters. The vector can come back empty, probably when the socket connect fails. The budget must still fail visibly rather than vanish, so in that case I feed a synthetic entry with -1 for both times and a placement saying the far sides were not started. That entry fails the `> 0` checks. A test should confirm that each placement yields its own named budget line and that an empty result still reports a failure.